Line wrapping is inconsistent across the sources. Some lines run past the column limit, and continuation lines are aligned in different ways in different places. PathComboBox::paintEvent is one example. I want one uniform wrapping style applied everywhere so that diffs stay clean and the code is easier to read. Behaviour must not change.

In PathComboBox::paintEvent, the call to style()->subControlRect that computes the edit-field rect breaks after the `=` of the `field` declaration. The field.width() - 6 argument of elidedText is aligned under the opening parenthesis. The test files around it do the same thing: long initializer rows sit far past the limit, and continuations are aligned to the open bracket. The style I want breaks after the opening parenthesis where that fits, and otherwise indents continuations by a fixed step instead of aligning them to brackets. Struct initializers in the tests should put one entry or member per line.

This is formatting only. The elision width, its trailing comment about the label's margins, and every call and argument must stay exactly as they are. I'll reformat the other files to the same rule in the same pass rather than leave the codebase mixed. No new test is needed. The existing suites should pass unchanged, which shows nothing changed semantically.